When the application crashes or is killed, unsaved edits are lost, because documents offer no way to be rebuilt from a recovery copy and nothing tells a saver whether edits happened since the last copy. We want autosaved recovery copies: documents should report when changes occur, and a copy, whether of a titled or an untitled document, should reload as a modified document, so that the first save rewrites the real file.

Right now the document base keeps only a boolean modified flag. SetModifiedFlag just stores it, so a background saver cannot tell whether new edits came in since it last wrote a copy. The flag stays true the whole time. I'll add a change counter that goes up on every SetModifiedFlag(true), so the saver can compare it with the value it saw before. A timestamp or a second flag that saving would clear is less reliable than a counter that only ever rises.

Restoring resembles OnOpenDocument, but the bytes come from memory and not from the path. So OnRestoreDocument takes the bytes, the original path and a title. With a path it calls SetPathName. With an empty path it treats the document as untitled and keeps the given title. It loads through CArchive::ForLoading on those bytes and maps the errors the way opening does: end of file gives UnexpectedFileFormat, other archive errors and bad_alloc give FailedToOpen. Empty bytes skip Serialize. On success it marks the document modified, which also bumps the counter. On failure the caller should discard the document. Tests should cover the counter moving only when the flag is set to true, a titled and an untitled restore, a truncated copy, and IsModified being true afterwards.